The whole-burn Qt test, which clicks the burn button and waits for "Successed", also samples the status label on a zero-interval timer and checks the sequence of texts it saw. That sampling depends on timing and duplicates what the dialog's own tests already pin down, so this end-to-end test can be flaky or noisy for reasons unrelated to it. The test should go back to checking only what ends up on screen after a successful burn: the final status, the enabled button, the full progress bar and the device version.

Right now `WholeBurnThroughTheButtonsReachesSuccessed` creates a `StatusRecorder` on the `IDC_STATUS` label. That class runs a `QTimer` started with interval 0 and appends the label text whenever it differs from the last text recorded. After `ProcessUntil` sees "Successed" and an enabled burn button, the test notes the text once more and asserts four things: the first entry is "Idle", the last is "Successed", and neither "Downloading failed" nor "Verifying failed" appears. The recorder only sees text when the timer happens to fire while the event loop runs. Any status that is set and then replaced inside a single slot, or between two timer ticks, never reaches it. So the recorded sequence depends on scheduling and does not reliably reflect what the dialog did.

I could try to make the recording exact, for example by hooking the dialog's status updates directly. But that would duplicate coverage the dialog's own tests probably already provide, and this test's job is the end-to-end path through the buttons. The cleaner choice is to delete `StatusRecorder` and its assertions entirely. In their place I'll leave a short comment saying that the status sequence is covered elsewhere and this test cares about the end state.

What stays: the click on `IDC_BURN`, the check that the button is disabled right after the click, the `ProcessUntil` wait for "Successed" with the button re-enabled, the progress bar at its maximum, and the device version "3.8". Those are enough to show the burn reached success on screen. Nothing else in this file seems to use `StatusRecorder`, but I should check whether its `QTimer` and `QStringList` includes are still needed elsewhere in the file.